When I open a folder from the sidebar's list and then move that folder, while it is shown, to the Trash, the sidebar goes back to the parent's list but the keyboard ring lands on the first row instead of on the folder's neighbour. The list may also be scrolled so that the ringed row is out of sight. A single move of a chosen file already leaves the keys on the next row, else the one before. A folder moved while it is shown should behave the same way: ringed on its neighbour in the list it came from, and in view.

Today `rebuildSections` remembers the current `NavRow` and the rows of the list as it was (`wasRows`). If the ringed node is gone, it first tries the nearest listed ancestor. Failing that, it walks `wasRows` forward from the old row, then backward, and otherwise falls back to the first row. This works when the gone row sat in the same list that is being rebuilt. It fails when the user opened a folder: then the list being replaced is the folder's own contents. The ringed node is something inside that folder, or the folder itself. Its ancestors are the vanished folder and the subject that is now shown, and neither is a row. Its neighbours in the old list are the folder's children, which are gone too. So nothing matches and the ring drops to the first row.

The information that is missing is the list the folder stood in, which is the list that was shown before the folder was opened. I'll keep it across rebuilds. When the subject changes, I store the outgoing subject as `leftSubject_`, and the rows that were listed as `leftListed_`. `shownSubject_` tracks the current subject, and `std::exchange` hands its old value to `leftSubject_` as it takes the new one. Widgets are rebuilt each time, so I can't hold `QAbstractButton*` across rebuilds. Instead I record the `FileNode` pointers of the rows, which also replaces `wasRows` with `wasListed`. The pointers are only compared and used as keys for `listedAt`, never dereferenced.

The forward-then-back search becomes a small `neighbour` lambda that works on any such node list, so both uses share it. The order stays as before: listed ancestor first, then the neighbour in the list just replaced. Only if the current subject is the one we left do I walk up from the ringed node through its parents, looking each one up in `leftListed_`. That is how the vanished folder is found and its next listed row, else the previous one, takes the ring. The subject check matters. A list remembered from some other subject must not steer the ring when the user has navigated elsewhere. When nothing matches, the first row remains the fallback, and a list with no current row still keeps none. Both header members need declaring, and the comment above the logic needs to describe the new rule.

Scrolling also needs attention. The code restores `scrolledTo`, the scroll offset of the list being replaced. After coming back from a folder, that offset belongs to the folder's short list, so the neighbour far down may be off screen. When `navList_` has focus, I'll call `keepCurrentInView` after restoring the offset, so it scrolls only as far as needed. A list that stays in the same folder keeps its scroll position wherever that already shows the row.

The existing sidebar trash test should gain folders among the pile. It also needs a case that opens a folder far down by a click and moves it while it is shown. The test should check that the keys stay in the list on the next row (else the one before), that the row is ringed and in view, and that Down continues from there. The file cases should still hold, including the last row falling back to the one before.